The replay-list tests drive the player under hard-coded `timeout` limits, and one of them plays the stage-2 "time up" replay to its end, about 13000 frames. Under the sanitizer build each run is several times slower. That playback can hit its limit, and the other guarded runs risk the same, so the suite fails for reasons that have nothing to do with replays.

I want these tests to finish reliably under the sanitizers and to check the same behaviour as before. They should still show that the second replay of a list plays as it does alone, that the list wraps, and that a damaged replay is refused. The plain build should keep testing the full replay.

Today the three player runs in this file are each wrapped in a literal `timeout`. The refusal runs and the damaged-replay run get 120 seconds, and the list playback gets 300. The playback test copies c01-clear and c02-timeup into the sample's rplm folder. It plays stage 2 until its time runs out, with the list wrapping to stage 1 on the same frame, which takes 13000 frames. The "alone" run stops early, and its summary line is pinned as QUIT time=192 score=0. Under the sanitizers the 13000-frame run is the expensive one, and a fixed kill limit tuned for the plain build is the wrong tool there.

I see two separate needs. First, the guard against a hung player should not be a bare `timeout N` spelled out at every call site. Other test files are moving to `testutil::HangGuard(N)` at the same time, replacing both `timeout 120` and `timeout -k 5 120`. I use it here too, so the policy for killing a hung run (grace period, any scaling for slow builds) lives in one place. I raise the playback's own allowance from 300 to 600 because it is by far the longest run.

Second, the cost of the long replay itself. A bigger timeout alone would only make the sanitizer job slower. The replay suite is gaining the same treatment: under the sanitizers it verifies a copy of the long replay with a shorter time limit. I reuse that shared helper in `support/long_replay.h`. When `longreplay::Shortened()` is true, `SetUpTestSuite` writes the cut copy with `longreplay::WriteCut` instead of copying the bytes, and fails with its reason if it cannot. I write the copy under the original file name, `longreplay::NAME`. That keeps the player's summary line naming user_data\rplm\c02-timeup.rplm_997 unchanged, which only holds if NAME is that file name. I should confirm that.

The expectations must follow the cut. The "after" run's frame count becomes 13000 minus `CUT_FRAMES` when shortened, so it still ends just as stage 2 times out and the list wraps. The frames compared against the "alone" run are counted from the banner, so they stay aligned, and both runs play the same copy anyway. The summary's time comes from the limit rather than a literal. The run quits 8 seconds in, so the expected value is `TIME_LIMIT` or `CUT_LIMIT` minus 8. Probably `TIME_LIMIT` is 200 given today's 192, but I compute it rather than hard-code either number.

Some edge cases need care. An `ASSERT` inside a static `SetUpTestSuite` only returns from that function, so the later expectations would fail loudly rather than pass silently. That is acceptable. The damaged-replay test does not touch c02-timeup's length, so only its guard changes. The refusal runs likewise only change their guard. I must keep the spacing right: the call sites concatenate `HangGuard(...)` directly in front of the player path, so it has to end in a space, as the other files' use implies.

The tests should pin down three things. In both builds, every compared frame after the banner matches the lone run, and both player runs exit with 0. The summary's remaining time must equal whichever limit is in force less 8. In the plain build, nothing about the full 13000-frame check weakens.